The test meant to check that the status popover lists sources in the saved widget layout order only calls the layout's ordering helper on a plain list. It never looks at the rows the popover actually shows. It should check the visible rows instead: layout order first, then the remaining sources in stored order, with any source that has not answered yet left out.

Right now sourcesFollowTheLayoutOrder builds three TCPPortConfig values and asserts that WidgetLayout::orderedSources returns {c, a, b} when sourceOrder names c plus an invalid string. That checks the helper, not the popover. If the row-building code stopped using the helper, or added rows for sources that never produced a snapshot, the test would still pass. I want it to drive a real AppState through test::AppStateRig. I build the state, add the three sources with test::tcpSource, set the layout, hold back b's provider with holdNext, and advance the clock by zero to let the others answer. Then I read the widget display names from rows(state).

The expected list is {c, a}. c comes first because the layout names it. The "not an id" entry is ignored. a follows in stored order. b is missing because it has not answered, which pins the "adds nothing" rule alongside the ordering. I also assert that rows are empty before any source is added, so the baseline is clear. I'm using each uuid's text as its display name, so names map back to ids without extra bookkeeping. The test file needs the rig header included. I should check that the rig's holdNext and clock advance behave as I assume.